A long key-ordered list in the grid can now be opened on a window of rows partway down, not only from the top. The grid still behaves as if the rows it has read were the whole list. Ctrl+Home and Ctrl+End stop at the first and last rows read. Moving up from the top row read brings nothing earlier. Scrolling to the top of the bar, or dragging it to either end, does not reach the real start or end of the list. The grid should move through the whole list, and the rows the user is looking at should stay in place when earlier rows arrive.

Right now DatasetGrid relies on QTableView's default cursor movement. Its scroll bar knows only about the rows the model holds. The dataset can now report hasRowsBefore, read rows in front of the first one with fetchBefore, and jump to either end with moveToStart and moveToEnd. The model wraps those calls as fetchBefore, which returns the number of rows added, and as moveToStart and moveToEnd. The grid has to call them. The standard fetchMore path already covers reading downward, so only the upward direction and the jumps to the ends need new handling.

I plan to override moveCursor. With the Control modifier, MoveEnd calls moveToEnd and returns the last row. MoveHome calls moveToStart and returns row 0, or -1 when the model is empty. Both keep the current column, but never below 0. For MoveUp and MovePageUp, when rows exist before the window, I call fetchBefore if the current row is within the step from the top: 1 for MoveUp, or for a page the index of the row at the viewport's bottom edge, at least 1. After that the base class does the actual move. I also connect verticalScrollBar's actionTriggered to a scrolled slot. When the slider reaches its minimum and rows exist before, a drag or SliderToMinimum jumps to the start. Any other action fetches rows before the window, calls updateGeometries, and moves the slider down by the number of rows added so the visible rows stay put. At the maximum, if the list is key-ordered and not fully read, only a drag or SliderToMaximum calls moveToEnd. A wheel also produces SliderMove, so I check isSliderDown to tell a real drag from a wheel step.

Tests should cover these cases. Ctrl+End on a window reaches the true last row. Ctrl+Home on an empty list is harmless. Pressing Up on row 0 with rows before lands on the row just above it. A wheel step at the top keeps the same rows on screen. Wheeling at the bottom reads more rows, and dragging to the bottom jumps to the end. The header comments describe all of this.